The metric algorithms and a few other algorithms still manage owned objects by hand: metric builder factories, metrics, caches, random generators and evaluation cells are held as raw pointers and freed manually. That ownership is easy to get wrong, leaking or double-freeing when an object is copied or torn down early. Ownership should be automatic and clearly stated, with behaviour unchanged.

In GCBias the constructor pushes a heap-allocated GCBiasMetricMetricBuilder into factories with a raw new. finish() and Engine::processReads then cast metrics[0] directly to GCBiasMetric. The base ReadMetricsAlgo probably owns these containers and deletes their contents somewhere. I am moving the shared base containers to hold unique_ptr, and that forces every subclass to follow: it has to push via std::make_unique and call .get() before any dynamic_cast or static_cast. The same mechanical edit goes into HsMetricAlgo and InsertSizeMetricAlgo. VarCal and the variant-evaluation cells get the same treatment. I am not switching to shared_ptr because each object has exactly one owner, and unique_ptr makes that explicit.

The cast semantics stay the same. finish() still checks the dynamic_cast result for null, and processReads still static_casts after its empty check. The base class's manual delete loops, if any, must go, or they will double-free. I still need to look at whether anything else iterates metrics as raw pointers. A test should run GCBias end to end, confirm the output is identical, and run under a leak checker to show nothing leaks and nothing is freed twice.